Table 1 parameter records should be shown field by field, the way the parameter editor captions them. That includes the "Тип данных" byte (byte 62), rendered as its data-type name. The data-type list with its units must be defined once. The catalogue and the existing unit lookup have to agree, and two copies could drift apart.

Today this file owns the nine-entry kTypes table, the empty kNoType, and DataType(), which returns kNoType for any code outside 0..kParamDataTypes-1. UnitItemOf leans on DataType() to turn a stored unit code into a unit item. The field catalogue, which now also describes table 1 and table 4 record parts, needs the same type names to render a DataType part. A second copy of the table there would be the quick route, but then the type names and first unit codes could silently diverge. So I move the table, kNoType and DataType() into the catalogue, next to the code that renders a type part, and keep UnitItemOf here calling DataType() as before.

The ParamDataType struct and kParamDataTypes move with them into the catalogue header. This header then includes it, so existing callers of DataType() should still compile, though the other includes probably need a check. Tests should pin that DataType(-1) and DataType(9) still return the empty type. UnitItemOf should keep giving the same items, for example 0 to 2 for pressure codes 9 to 11. A type byte of 9 or more in a table 1 record should render as "?".